Compiling translated code through libtcc is slow, and most of that time goes into expanding the runtime header's memory-access macros (V30_RD8, V30_RD16, V30_WR8, V30_WR16, and the stack push and pop). Every memory operand in every instruction pays that cost, because each level of macro expansion copies all the tokens of its arguments again. I want the generated C for memory reads, writes, pushes and pops to compile noticeably faster. It must keep exactly the current behaviour: segment and 1 MB wraparound, refused writes outside RAM, and the memory hook.

Today `operand_read` turns a memory operand into the text `V30_RD8(c, c->sreg[n], ea)` or `V30_RD16(...)`. `operand_write` produces `V30_WR8/16(c, c->sreg[n], ea, (uintN_t)(expr))`. The generated code is therefore small, but libtcc has to expand these macros for every access. They nest, and each level rescans and copies the argument tokens, so the preprocessor ends up doing most of the compile. The fix I want is to have the translator emit the already-expanded C itself. It should compute nothing at run time that the operands already fix at translation time, such as the segment register index.

I could try slimming the macros in the header or turning them into functions. But the header is shared with other generated code and with the semantics tests. As far as I know, libtcc does not inline, so a function call per access would trade preprocessing time for run time. Writing the text out in the translator keeps the header untouched and gives the same statements with no expansion work.

The written-out forms have to reproduce the macros exactly. The linear address is `(c->sreg[seg] << 4) + off & 0xfffff`. Since `+` binds tighter than `&`, this needs no parentheses. The sum stays below 2^20 + 2^16, so no cast is required either. A word read becomes a single 16-bit load through `v30_word`, but only when the offset is not 0xFFFF and the address is not 0xFFFFF. Those two cases wrap within the segment or across the 1 MB space and go to `v30_rd16_bytes`. A byte write stores only when `v30_a - BOARD_ROM_END` is below the span up to `BOARD_RESET_AREA`, and it calls `c->mem_hook` when the address falls on `BOARD_HOOK_WORD` or the byte after it. A word write takes the 16-bit path only when it avoids the offset wrap, lies wholly in that RAM range, and does not touch the hook word. Otherwise it goes byte by byte through `v30_wr16_bytes`, where each byte is refused or hooked on its own. The address is computed before the value is evaluated, because the value never changes the segment or offset, and any flags it sets land before the store, just as with the macros. A push must capture its value before SP moves, because PUSH SP pushes the old SP. The board constants come from `common/memory_map.h`, which this file now has to include.

The offset argument can be `ea` or a cast expression such as `(uint16_t)(ea + 2)` for the second word of a far pointer. It is substituted several times, so it must have no side effects. Locals take the `v30_` prefix, which follows the header's rule for names declared inside its macros.

The expanded texts are far longer than the macro calls, so `RECOMP_EXPR_MAX` and `RECOMP_STMT_MAX` in the header go up to 320 and 1024. The statement list in the translator also needs a way to append a long statement verbatim instead of passing it through a format. The new builders are declared in the header so that far-pointer loads and the ALU code in the translator can use them too.

The test should compile these written-out texts under libtcc next to the macros, with the offset in `ea` and the segment in DS. It should then compare the two across the edge cases: offset 0xFFFF, address 0xFFFFF, writes into ROM and the reset area, both bytes of the hook word, and ordinary RAM. It should also check that a push of SP stores the old value.